Adding a function whose name is already taken does nothing and reports nothing, so the caller cannot tell that the addition failed. A formula definition can also take the name of a built-in or native function. A definition with the same parameter twice, such as f(x,x), is accepted. Failures inside the engine while a formula-defined function is compiled are reported as a lack of memory, and exceptions that are not standard ones are not caught there at all. Each of these cases should fail with a clear error. Redefining an earlier formula-defined function should stay allowed.

Today `qxAddFunction` checks `name_taken` just before it pushes the new row. On a clash it returns without calling `s.fail`, so the table does not change and no error is set. `define_by_formula` does no name check of its own. That lets a formula-defined function take a name that belongs to a native or built-in row. The only safe replacement is an earlier formula definition, which the name handling probably expects to redefine. I'll give `name_taken` a flag that skips rows whose kind is `kKindFormulaDefined`. `define_by_formula` can then reject clashes with every other kind, using `kErrAdditionFunction` and the name, and still allow redefinition. The plain `qxAddFunction` path fails with the same code instead of returning silently. I still need to look at the formula branch of `qxAddFunction` to make sure it never reaches the later strict `name_taken` check, because that check would block the redefinition I want to keep.

Duplicate parameters are currently split on commas and used without any check. `rename_parameter` then rewrites the body once per parameter, so with a repeated name the binding is ambiguous and the result depends on order. I'll put the names into a set and fail with `kErrAdditionFunction` and the full text on the first repeat. Whether x and X count as the same name has to follow `s.engine.options.case_sensitive_names`, so I compare lowered names when that option is off. Because the name check comes before the parameter parsing, a bad name is reported ahead of bad parameters.

The compile in `define_by_formula` catches `ESyntaxError` and then `std::exception`, and passes the second to `internal_error_code`. For anything that is not a `Fault`, that function returns `kErrOutOfMemory`, so logic errors in the engine look like a lack of memory. Non-standard exceptions are not caught here at all. The compile wrapper next door is being changed to a fixed order: `std::bad_alloc` maps to out of memory, `Fault` goes through `internal_error_code`, and everything else becomes `kErrInternal` with the formula text. I'll use the same order here, with the renamed body as the fragment, so both entry points report failures the same way. `internal_error_code` itself now returns `kErrInternal` for a non-`Fault`, and the error table gains INTERNAL ERROR.

While I'm in this file I'll swap the bare numbers for the shared named codes: `Format::`, `Kind::`, `ArgumentOrder::` and `kNoDepthFigure`. The local `kFormulaKind` constant goes away and `Kind::FormulaFunction` replaces it. The kind table header already uses these names, so the file stays in step with it. This has to keep the exact values. Several checks are ranges rather than single values: the inline kinds from `Kind::IntegerInEax` to `Kind::TwoReals`, the list kinds from `Kind::ListInEaxEbx` to `Kind::ListPushed`, and the scalar formats from `Format::Float` to `Format::Extended`. They only hold if the named constants keep the old numeric order, so I'll check the codes header for that. The arity rule for the inline kinds and the `kNoDepthFigure` mapping to -1 must not change meaning either.

I considered doing the name check only inside `qxAddFunction` before it dispatches. But the formula path needs the looser rule, and `define_by_formula` is where the name is actually parsed out of the text. Keeping one helper with a flag avoids a second loop over the table.

Tests should cover these points. A native addition under a taken name fails with ADDITION FUNCTION and the name, and the table size does not change. A formula definition that uses a built-in or native name fails. Redefining an earlier formula function still succeeds. f(x,x) fails. f(x,X) fails only when names are not case-sensitive. A non-`Fault` exception during the compile gives INTERNAL ERROR with the formula, not out of memory, while a real `bad_alloc` still gives out of memory.